Every multi-line label builds its right-click menu entries ("Text" and a checkable "Word Wrap") as soon as it is loaded, even though most labels never have their menu opened. The menu should instead be built only when it is needed. It must still offer the same entries, in the same order and with the same check state as today.

Today `Loaded` returns early when `ObjectMenu` is null. Otherwise it adds a separator, a "Text" entry wired to `EditLines`, and a checkable "Word Wrap" entry. It stores that entry in a raw `WordWrapItem` pointer, checked from `WordWrap()` at that moment. The base labels (`TGBaseLabel`, `TGPLabel`) and the shape classes are moving to a menu-building hook that runs on demand. This label has to follow them, or it would add entries to a menu that is not built yet. So I override `BuildMenu`, call the base first, and add the same entries to `ObjectMenu.Built()`. `WordWrapItem` becomes a menu part tied to the label, assigned once the entry exists.

There is one subtlety. Once building is deferred, the check mark would come from whatever `WordWrap()` returns at build time, not at load time. To keep today's behaviour, `Loaded` records the value and `BuildMenu` uses it, as the base label does with its transparent flag. A test should pin down several things. The entries follow the base ones in the order separator, "Text", "Word Wrap". "Text" triggers `EditLines`. Word Wrap shows the load-time state even if `WordWrap()` changes before the menu is first built. The entry is reachable through `WordWrapItem` after the build.